When a chart record's key carries zero-byte padding, the texts handed over to callers keep those zeros, so a shaft name like "Sa1" arrives with trailing NUL bytes that a window would draw. Handed-over texts, including the key, should end at the padding.

Today, scanning with a padded key such as "287" followed by two zero bytes still finds the record. That is correct, because the key has to compare byte for byte, padding included. The trouble is that the text fields copied into the handed record keep the padding as well. The test currently expects Shaft to be "Sa1" plus four zero bytes. Those zeros travel into anything that displays the string. The field is probably built from its full length bytes, not cut at the first zero.

I want the cut to happen when the texts are built for handing over, not in the comparison. Changing the comparison would let keys that differ only in their padding match each other. So matching stays byte-exact, and each handed text (Key, Shaft, Model) ends at its first zero byte. The existing test should check that Key is "287" without its zeros and that Shaft is plain "Sa1". I also want a note there explaining why matching and handing over treat padding differently. The earlier case in the same test, where Shaft is "Sb1", should keep passing.